Period kinds are passed around as bare ints such as 0 for daily, and chart code uses separate kSeries constants. Callers therefore get no type checking, and nothing stops a stray number from being read as a period. Wanted: one typed period kind shared by the windows analysis, the counts and event maps, and the chart display, with every caller and test using it.

This test maps the sample market and then iterates CountsMap(0). For each key it calls AnalyseListingByKey with a literal 0, then replays the performer's history against the mapped counts. Once the CMarketWindows interface takes PeriodKind instead of int, a literal 0 should no longer compile as an argument. That is the point of the change. So this test has to name PeriodKind::Daily in both places. I am keeping the explicit argument rather than relying on CountsMap's default, because the call next to it needs the kind anyway, and saying it makes clear that both refer to the same period.

Other places need the same treatment: the analyse helpers, the CLI's AnalyseOne and AnalyseAll, the benchmark fixture, and the chart tests that used kSeriesDaily and kSeriesWeekly. The maps are now indexed through PeriodIndex. The unknown-kind case (3) is still covered elsewhere through a static_cast. This test should keep pinning down that the replayed window counts equal the mapped counts for every security.